The screen-saver preview that runs inside a settings dialog's small monitor is unreliable. If the window id it is given names no window, it does not report failure. It carries on as though it had a host, and it may put a window of its own on screen. When the dialog destroys the monitor window, which happens when the dialog closes or switches to another screen saver, the preview only notices by periodic polling, if it notices at all. The preview should fill the given window and end as soon as that window is destroyed. For an id that names no window, it should show "failed" and "failed dlg", then end at once without showing anything.

Today `Preview` builds its host with `QWindow::fromWinId`. That call returns a foreign window object for any nonzero number, whether or not a window has that id. So the `!host` branch with the two message boxes is reached only for id 0. For a bogus id, the code still makes `CDlgPreview` native, reparents it to the phantom window, falls back to 320×240, and shows it. The end of the run depends on a `QTimer` that checks `preview.isVisible()` every `kPreviewCheckMs`. I doubt a destroyed foreign parent makes the child widget invisible, so the loop probably can hang after the host goes. Even at best it is a polling loop.

The run inside a host's window already deals with this through `platform::HostWindow`. That type tells me whether the id really names a window of the X server (`attached()`), embeds a widget, gives the area to fill, and reports the window's destruction through `onGone` and `gone()`. I will reuse it here rather than patch the foreign-QWindow path. The failure check then becomes "no id, or not attached". Ending becomes event-driven: `onGone` quits the loop, so the timer, `QTimer`, `QWindow` and the constant all go away. The manual hide, unparent and `delete host` go too. I still need to check that `HostWindow` and the widget's destruction order tidy up properly. The preview is declared after the host, so it dies first.

There are two edge cases. The host can vanish between embedding and `exec`, so I skip the loop when `host->gone()`, just as I already skip it when `m_endingSignal` is set. I also clear `onGone` afterwards, so nothing calls into a dead loop. Tests should pin down two things. First, the preview shows the screen-saver picture's pixels inside the host's rectangle and the desktop colour outside it, and it exits normally with code 0 once the host is destroyed. Second, for `-window-id 0xdeadbeef` and `/p 3735928559`, exactly the two failure texts appear and no top-level window ever becomes visible.